The print tool handles a damaged RTF worksheet badly. When an RTF file is cut off before any text, or is only a huge pile of opened groups, it is treated as plain text, so its RTF code ends up on paper. A file cut off partway through should still print the text it contains, with a note that only part of it was readable. A file with no readable text should print nothing, exit with 1 and name the file. This matters because a teacher should never get a sheet full of control words instead of a dictation.

Right now, an RTF that breaks off before any text falls back to being shown as it is. The rich edit's loading test even has a case where "{\rtf" is shown unchanged, with a comment saying so. The worksheet printer probably shares that path, so a truncated file's fonttbl, stylesheet and control words would print as text. I want one rule for every place that opens RTF. If the reader gets readable text out of a damaged file, that part is used and the user is warned. If it gets none, the file is refused. The editor gets the matching behaviour, with German messages "beschädigt" and "lesbarer Teil", and the raw-text case in the rich edit test goes away.

Simply dropping the fallback to plain text is not enough. The tool also has to say which outcome happened. On stderr it prints "zelvorin-print: <name>: damaged RTF, nothing to print" and exits 1, writing no PDF. For a partial file it prints "…: damaged RTF, only its readable part is printed" and still exits 0. The tool should not decide this by looking for leftover control words in the output. The reader knows whether it reached the end of the file with groups still open, so the decision belongs there.

Three edge cases need care. The first is a file cut off inside the header, where fonttbl, colortbl and an unfinished stylesheet contain no body text. The second is "{\rtf1 " followed by five million "{". The third is five million "{" with no \rtf at all, which still has to count as damaged RTF rather than plain text. The two big ones also test that deep nesting neither blows the stack nor runs for a long time, so group depth probably has to be handled without recursion, or capped.

The test should check three things. First, the exit code and the exact stderr text for each file with nothing to print, with the error stream holding only that one line each time, and no PDF afterwards. Second, that the partial file "halb.rtf" prints "Der Igel schläft.", with the \'e4 decoded, and the cut-off "Im Fr" from the bold group. Third, that the PDF never contains "rtf1".